A save's lock folder currently follows XDG_RUNTIME_DIR or the temporary-folder setting, so two programs started with different environments can miss each other's locks. Lock files also pile up, one per file ever saved. Saves of the same file should exclude each other reliably, and locks should not accumulate.

Today `rewriteInPlace` and `putBackInterruptedRewrite` call `lockForWriting(descriptor)`. Its `lockFolder` picks XDG_RUNTIME_DIR if that folder is private, otherwise `temp_directory_path`, and puts a `quintara-<uid>` folder there. The lock file is never removed. The lock code is being reworked. `placeOfSaveLocks` chooses `/run/user/<uid>` when it is private and `/tmp` otherwise, with no environment involved. `lockForWriting` now takes that place, returns a `SaveLock` that unlinks its file before releasing, and retries if the name now points to a different file.

In this file I need to include `save_lock.h` and implement the new virtual `lockPlace()` by returning `placeOfSaveLocks()`. I ask for it at each save, not once at construction, because the session folder can appear and disappear. Making it virtual lets tests keep their locks away from the real user's. The `kLeftoverAge` comment still mentions a save waiting for another, and that part has to go. A forked test that saves as another user through a default `LocalFileLayer` should exercise the `/tmp` fallback.